Several source and test files don't match the project's formatter output. Running the formatter rewrites them: long calls and declarations get rewrapped, trailing comments get realigned, and the case tables in the BuildingSchedule tests get reflowed. Those files are hand-wrapped in a way the formatter disagrees with, so any later edit to them picks up unrelated whitespace churn, and reviews get noisy. The goal is for these files to come out unchanged when the formatter runs. No behaviour, test case or table value should change.

The BuildingSchedule test file has two aggregate-initialised case tables that were packed by hand. The window table, in WindowsExcludeBothBoundsAndRunAcrossMidnight, puts two cases per line with ragged spacing. The pay table, in TheTableHas54RowsAndPaysByMode, puts three per line. The formatter's layout for braced lists with a trailing comma differs from both. It wants the window cases one per line and the pay cases bin-packed into aligned columns. Nearby files have the same kind of drift: over-long lines, and trailing comments or table comments aligned to a column the formatter doesn't pick. Each file should be formatted the way the formatter itself would do it, rather than reflowed by hand to some other layout that would be rewritten again on the next run. The list's trailing comma is what decides its layout, so I'm keeping the trailing comma and not fighting it with format-off markers.

The risk in a pure reformat is changing content by accident. A case could be dropped or duplicated while reflowing. A continuation line could be merged wrongly. A row comment in the parameter tables could end up on the wrong row. I'll check that the window table still holds the same twelve cases in the same order, including the boundary cases: 0 and Hm(24, 0), Hm(17, 0) as an exclusive end, and the midnight-crossing Hm(17, 0)–Hm(3, 0) and Hm(19, 0)–Hm(24, 30) windows. I'll check that the pay table still holds its six cases, with cash bounds such as 65000..65535 and 100..199. I'll also check that the static_assert on the alarm strength rows is untouched and that each parameter row keeps its numbered comment.

No new test is needed. The existing tests must build and pass unchanged, because the tables' data is the same. After that, a second formatter pass over the touched files should produce no changes, which confirms the layout is stable.